When a unit's serial line misbehaves on a server station, there is no record of the frames that passed over it. The request is for an opt-in environment variable that makes the station write every frame of its unit's line to a file, as the window's trace does. A file that cannot be written should be reported in the log.

Today the Station constructor sets the port number, resolves the port target, and wires the unit_ hooks such as FrameHeard and PollAnswered. Nothing there records the raw traffic. The window apparently traces frames through a koravel::FrameTrace that it hands to the unit. So the simplest path is to reuse that same type: give the Station a trace_ member declared ahead of unit_, and point unit_.trace at it. The exact names and lifetime still need checking against the window code.

I gate this on the KORAVEL_TRACE variable. An unset or empty value leaves unit_.trace untouched, so stations run as before. If Open fails, I log the path and strerror(errno) and go on without tracing, rather than failing the station. That needs cerrno, cstdlib and cstring.

One edge case is several stations sharing one path. They would all open the same file, and how FrameTrace handles that is worth a look. A test should cover three things: an unset or empty variable leaves trace unset, a writable path gets frames recorded, and an unwritable path produces exactly one log line.